Bilinear resampling of 8-bit, four-channel images is slower than it should be. This is the path that builds large downscales, such as the navigator's 3840x2160 to 300x168 thumbnail, and it also handles upscales to many columns. The generic code works one channel of one pixel at a time, so every output byte costs several scalar float operations. I want this case made substantially faster on x86 targets with SSE2. The output must stay byte for byte identical to what the current code produces, including flips, offsets into a larger buffer and the right and bottom edges, so no existing result changes.

Today `ResampleBilinear<T, C>` computes `rx` and `ry` and then walks the output rows and columns. For each channel it probably evaluates the interpolation in single precision and passes the result through `Limited`. `Limited` truncates with `T(v)` and then holds the value between the neighbours' lowest and highest values. The four channels of an RGBA pixel repeat identical arithmetic with different inputs, and the column position and weight depend only on x. Even so, they are probably recomputed for every row.

For `unsigned char` with `C == 4`, the natural vector form puts one pixel's four channels in a single SSE register. The alternative is to spread several pixels across lanes. That needs gathers and makes the edge cases harder, while the one-pixel form maps each lane directly onto the scalar expression. To keep the bytes identical, each lane must do the scalar operations in the same order: ((1 − fx)·p + fx·q)·(1 − fy), then add (1 − fx)·fy·r, then add fx·fy·s. That means separate multiplies and adds, with no FMA. The column offset, `fx`, `1 − fx` and whether the right neighbour exists can be computed once per block of 512 columns, kept in a table on the stack, and reused for every row. A fixed block keeps the table small and still amortises its cost over all rows. An output wider than 512 columns simply takes several blocks.

I need to handle the edges carefully. At the right edge, q must equal p, so I load four bytes and broadcast them rather than reading eight. When the right neighbour is inside the row, the eight-byte load ends at most at the row's end. On the last row, r and s must both be p, and `rowR` must not be read at all. `Y` gets clamped to `srcHeight − 1` because rounding in `sy` could land on the row past the source. For the narrowing, `_mm_cvttps_epi32` returns its overflow pattern for values out of range, so I clamp the floats to [−1, 256] first. After that, the saturating packs give the same byte the scalar truncation would give before the clamp. Clamping the truncated result to the neighbour range matches `Limited`: a value at or below lo truncates to at most lo, and a value at or above hi truncates to at least hi. I get that range with byte min and max over p, q, r and s, folding the high dword down with a 64-bit shift.

The fast path goes in the template after `rx` and `ry`, behind `#if defined(__SSE2__)` and an `if constexpr` on the type and channel count. All other types and channel counts keep the scalar loop untouched. The file needs `<emmintrin.h>` under the same guard. I should also check that `<type_traits>` and `<cstring>` are already included for `std::is_same` and `std::memcpy`. The function receives the already clipped `xStart`, `xEnd`, `yStart` and `yEnd`, so clipping against the buffer stays in the shared code.

The tests should compare the resampled bytes against a plain scalar reference for every case. I want to add a strong upscale, 3x3 to 1000x1000, which produces a great many distinct fractional weights and would expose any difference in operation order. The existing 1100-column case covers more than one column block. The single-row 101x1 case covers the last-row path throughout. Flips and offsets into a larger buffer should run through the same comparison. The test table's `whole` sentinel should be built explicitly as `QSize(0, 0)`, to match the column's comment. A default `QSize` is the invalid (−1, −1), not (0, 0).